Today every synchronization runs its whole conversation with a client on the service thread: connect, "SyncData", "GetChangeInfo", "Quit". A client that is slow or silent can hold that thread for as long as its reply limit allows. During that time core commands go unanswered and the other sync systems miss their schedule. Each conversation should run without blocking the service or the other systems. A reload of the object list at login should not drop a connection or status that is still in use. A reply that arrives whole but holds data that cannot be read should fail only that command, not the connection.

At present the service thread in ServiceClientWork calls DeliverPending, scans the systems and then calls Synchronize for each due id, one after another. Each TSyncLink command waits up to its own timeout for the whole reply. A stalled client therefore stops the cycle: the core gets no answers and every later system in the list waits. The header comment already says a link is used by the service thread only, so nothing else can talk to a client while one conversation is in progress.

My plan is a TSyncConversation class that owns a thread and runs one conversation on it. For a Sync that means connect, the opening exchange, a wait for a go-ahead, "SyncData", "GetChangeInfo", "Quit" and the pause. For a Config it means open, forward and close. The thread touches only the link and the conversation's own result fields: OpenFailed, Started, Completed, Failure, Error, Data, Records, Changes and ConfigReply. Everything about the object itself stays on the service thread, which reads the results once State() is Finished. That keeps the rule that only the service thread changes sync systems, writes log rows and applies changes, so the object list needs no new locking.

I considered making the link calls asynchronous on the service thread, but the link's blocking, timeout-bounded calls are simple and already correct. One thread per conversation, with at most one per system, is easier to reason about. The go-ahead (Proceed, Decided) exists so the start row is logged before the client is asked for anything. Proceed(false) still ends the conversation with "Quit", so the client always sees the conversation close cleanly. I'll give the conversation its own mutex and condition variable as a leaf lock guarding the state and the go-ahead. FinishOrder comes from a process-wide atomic counter so the service thread can handle ended conversations in the order they finished. The destructor joins the thread, and the data module has to call StopSignal.Stop() before clearing its conversations so that join returns promptly.

Every core login clears the object list and frees the objects, and a conversation in progress may still hold the system's link. So I add a TSyncCarry that the factory attaches to each TServerSyncSystem. When a system is freed it writes its link and its status into the carry. The next object with the same id calls TakeCarry. It always takes the link, but takes the status only if it was saved with the same enabled state, because a system whose enabled state changed should not inherit stale status. The carry is used under the object-list lock.

Malformed reply data are a separate issue. Guard currently marks the link unsound on any exception except EVorReplyError. When the frame arrived whole but ReadInteger or ReadBuffer fails on its contents, the stream is still in step. I'll add EReplyDataError, wrap the data reads of SyncData and ChangeInfo so parse failures become that error, and have Guard rethrow it without clearing sound_. The conversation then still ends with "Quit".

Beyond the link, the data module needs more work. OnProcessMessages has to take in go-aheads and finished conversations, also while the service is offline, but must skip that when the cycle is waiting for a core reply. The stop path has to abort a pending confirmation. Tests should pin down several things. A silent client does not delay another system's synchronization or a core command. Proceed(false) sends only "Quit". The stop signal ends every wait of a conversation. A malformed "SyncData" reply fails that command but leaves the link sound. A link and its status survive a login reload, while the status is dropped when the enabled state differs.